Three small things in the main window feel wrong. Every "Экспорт открытки" item behaves like "Сохранить как...": after exporting a copy to another format, the card takes the exported file's name and counts as saved. Export should write a copy and leave the card's name, title and modified mark as they were. File dialogs also open in arbitrary places. They should start in the card's folder, or else the folder last used (remembered between runs), or else Pictures. Finally, "Полноэкранный просмотр" and the "Просмотр" button stay enabled when there is no card.

Today each export format in the "Экспорт открытки" submenu calls SaveAs with that format. SaveAs records the path as the card's save name, adds it to the recent files, sets FSaveItAllowed and puts the path in the status bar. An export is therefore indistinguishable from a save-as, and a later "Сохранить" would write the exported format. I'll declare a separate ExportCard(TSaveFormat) for the submenu. It runs the same save dialog with the format preselected and writes through the shared writing path. It leaves FSaveName, the title and the modified state alone. I'm not adding a flag to SaveAs, because that would tangle the two meanings further.

For dialog folders, the open dialog currently starts from FOpenName. The add-photo and load-background dialogs pass an empty directory. I'll add DialogFolder(), which takes the card's name (FOpenName, else FSaveName) and the new FLastFolder member and hands them to a small helper for the fallback order. Pictures is the last resort. RememberFolder records the chosen file's absolute folder and writes it to "Folder.kvp". It is called only when a dialog returns a name, so a cancelled dialog changes nothing. The composition panel builds its own background dialog, so its host gets DialogFolder and RememberFolder callbacks. That dialog still works when they aren't set. Reading the stored folder back at startup probably belongs in the constructor and needs a look.

The preview command's action is not kept, and its tool button is held only in a local variable. That is why UpdateActions cannot switch them with HasCanvas the way it does PrintIt. I'll keep them as the members N34 and PreviewIt.

Tests should pin down the following:
- The start-folder order, including an empty card name and no remembered folder.
- That exporting leaves the save name, title and modified mark unchanged.
- That a cancelled dialog doesn't touch the remembered folder.
- That both preview actions are disabled with no canvas.